The table of accepted transfer runs has grown into many small cases that each set up a whole fake machine to check a single behaviour. Several of them could share a run: temporary files, a refused shell restart, a held file during a copy, a repeated undo file name, merging into a same-named folder. Each run can also confirm only one line of the transfer record, so a run that should log two outcomes cannot check both. The table should cover the same behaviours in fewer, richer runs, and each run should be able to require every record line it expects.

Today each entry in kAccepted holds one `const char* recorded`. The test finds that string in the record file. Many entries pass "", and `record.find("")` always succeeds, so for them the check does nothing. The table has about thirty entries. Several exist only to exercise one extra condition on top of an otherwise ordinary move or copy: the temporary-files case, the refused taskkill/explorer case, the "copy, a file left out" case, the same-second undo file case, the merge into a same-named folder case, and the "move within one volume needs no room" case.

A combined run can produce more than one record line that matters. A private copy that also leaves out a held file should log both "只有您本人、SYSTEM 和管理员可以访问" and "有 1 个文件没有复制". A single string cannot express that. So I am turning `recorded` into `std::vector<std::string>` and looping over it in the test body, expecting each line to be found. An empty vector replaces "", which keeps the old behaviour of checking nothing. I prefer this to concatenating expectations into one string because record lines from different folders need not sit next to each other in the file. Every existing entry has to be rewritten to brace its string into a one-element list, or into an empty list where it passed "".

Then I fold the cases together:
- The first move gains row 6, the TEMP value, the temp file and the failing shell commands. It also takes over the environment and broadcast-ordering check.
- The private copy gains row 2 with HeldFile and becomes `told = true`.
- The existing drive-root case adds the pre-existing undo file. The expected files now sit under "D:\\": a `-2` undo file appears, and the first keeps its content "first".
- The "unticked folders copied along stay" case adds the merge setup and the Personal value.
- The "targets beside" case takes the low free-space setup on C:.

The interactions need care. In the merged first case, both `taskkill.exe /f /im explorer.exe` and `explorer.exe` fail. The ordering check still looks up kExplorer in the trace. I need to confirm that a refused command still leaves its trace entry; otherwise IndexOf returns -1 and the comparison fails. The undo-file case relies on the fake clock defaulting to 2026-12-06 15:30:00 when `now` is not set. It also relies on the undo file being written to the target root even when that root is a bare drive. Both are probably true, since the old case worked under "D:\\W", but the bare-root path is worth a look.

The merged copy case moves from the settings of the old merge case to those of the unticked case. I should check that the expected Personal target "D:\\Personal\\My Documents" still holds there. The free-space case now moves a folder into a sibling on C:. It must still pass because a same-volume move is not checked for room, and not just because of where the target sits.

The test should still require every listed value, file presence and absence, and record line in each run. It should also require the "有些文件夹没有完整转移" box exactly when `told` is set, and the per-case checks. Since nothing is dropped, only merged, every behaviour the old entries covered should still be asserted somewhere. That includes the environment contents, the undo file left untouched, and no file replaced on merge.